When a screen reader such as Orca reads the game's text boxes (names, stakes, speed) or panel headings by word, sentence or line, the game can freeze. Qt's built-in handling of those requests loops forever on many ordinary texts. Every text the game exposes must answer these requests promptly and correctly, at any offset and for every kind of boundary. That includes empty text, out-of-range offsets, combining marks, emoji, right-to-left words and very long text. Each answer must still come back as a single run with no attributes. A blind player must never lose the game because of how their reader navigates it.

Two accessible classes in the screens code give a screen reader its text. AccessibleTextBox wraps a QLineEdit and AccessibleFrame wraps a QGroupBox, whose caption becomes its text. Both derive from QAccessibleTextInterface and override attributes, so the text is reported as one run. That override fixed Orca hearing "999" as "99". Both classes still leave textBeforeOffset, textAtOffset and textAfterOffset to Qt's defaults. On most texts I try, asking those defaults for a word or sentence never returns. A screen reader that moves by word therefore freezes the whole game.

The boundary logic has to be our own. Both classes need it, and it does not depend on the widget, so I am putting it in a shared base in a new accessible_text.h. Both classes will derive from that base in place of QAccessibleTextInterface. Each class then only has to supply its text, cursor and attributes. I considered guarding Qt's calls with a timeout or an iteration cap. That would still give wrong answers, and it would hide the hang rather than remove it. Patching each class separately would mean keeping two copies of subtle offset code in step.

The test has to reach every text the game actually exposes, not one sample widget. It walks each screen in screenTable() and finds every widget whose accessible interface has a text interface. It sets the row's text on each one, using setText on boxes and setTitle through literalCaption on frames, so an ampersand stays literal. It expects exactly 13 of them, which catches a new text widget appearing unnoticed. For each widget it checks that attributes come back empty and cover 0 to n. This takes over the "one run" check that sits in valuesAreReadWithTheirMeaning today, so I am dropping that older check. Each row also names the item expected at one offset for one boundary.

The rows cover the cases most likely to go wrong:
- empty text and a lone space
- a leading space
- "-5", ".5" and "..."
- a player name with its trailing space
- "(NOT PLAYING)" and "Tom & Jerry"
- a letter with a combining diaeresis
- a horse emoji, which is a surrogate pair
- a Hebrew phrase
- two lines
- "Go! " repeated 250 times

Beyond the single expected item, the test sweeps every boundary type from CharBoundary to NoBoundary. It asks for the item before, at and after each offset from 0 to n. Every answer must either be an exact slice of the text with start before end, or -1 and -1 with empty text. The item at an offset must contain that offset, apart from the end of the text. It must also meet its neighbours, or reach 0 and n when there is no neighbour. At the end of the text for characters, and everywhere in empty text, nothing is "at". In those cases the item before must end at n, or be -1 when the text is empty. The test also checks the special offsets: -1 behaves like n, and -2 behaves like the cursor position. Offsets -3, n+1 and INT_MIN must all answer -1. The ask lambda maps any malformed answer to -9 so that a bad answer fails the test rather than passing by accident. I need climits for INT_MIN.

While I am in this test file, I am tidying wholeGameByKeysAlone. Its keys helper will take QKeyCombination, so a Tab followed by Ctrl+Z, A or C, or a Down followed by Ctrl+H, becomes one call instead of paired press lines. The sequence of keys the test sends stays the same.

If the new base class has a gap, the sweep should show it as a failing row. It will name the boundary and offset through QVERIFY2, instead of the test hanging.